The main window's texts are fixed English strings in the code, so the program cannot be shown in the other languages it ships. The texts should come from the string table in the chosen language. Its buttons should also carry access keys that do not collide within one window, so the Analyse/Stop button can be reached from the keyboard. The existing window tests still expect the bare English button captions and need to follow.

Today the run-control code in the main window writes literal captions: `AnalyseAdvToolButtonClick` sets the button to "Stop", and both `WorkerEnded` and `FinishAnalysis` set it back to "Analyse". The window tests compare against those literals. The code is moving to take every caption from the language block of the string table, through `Text(IDS_STOP)` and `Text(IDS_ANALYSE)`. Those entries carry their access keys. So in English the button reads "S&top" while a run is going and "&Analyse" when it is idle, and the tests must expect those strings.

The window tests keep checking the exact text, including the ampersand. Stripping the mnemonic before comparing would also work, but the access key is now part of what a language block promises. The new language test checks that Analyse and Stop do not clash with Fix, Make backup, Restore and Save log on the main window. Which letter each button takes is therefore a real part of the behaviour, and pinning the full text here catches a table entry that loses or moves its key.

Three places change: the expectation just after the run starts, the one after a normal finish, and the one after a stop. The other assertions there, such as the live label reading "Stopped", the button state "AFS" and the "N issues found" count, still match the English block. The language test covers the other languages, including the mnemonics, placeholders and switching the main window's language, so these window tests only need to pin the English captions.